When the batch engine runs the encoder for each task, the encoder's log output carries no severity marker on each line. That makes warnings and errors hard to tell apart from ordinary progress noise. Each encoder run should ask for log lines tagged with their level, at info verbosity.

Today each encoder invocation begins with "-y", "-i", and the input path, then moves straight on to the codec options such as "-c:v mpeg4". The test checks that this comes to six arguments in all. Nothing asks the encoder for a particular log format, so whatever reads its output has no reliable way to classify each line. I want "-loglevel level+info" placed right after the input and before the codec options, so it is always passed no matter what the task's own settings are. Putting it near the front keeps it separate from the per-task options that follow.

The argument builder in the engine needs this change, and probably anything that reads encoder output should be checked so it can handle the level prefixes. For the test, the recorded run for the second task should now have eight arguments. Its first seven should be exactly "-y", "-i", the b.mov path, "-loglevel", "level+info", "-c:v", "mpeg4". That fixes both that the flag is present and where it sits.